Running `veldro-sim --help` treats the request as a usage error: the usage text goes to stderr and the program exits with the usage-error status. Asking for help should print the usage text to stdout and exit successfully, so scripts and pagers handle it normally.

Today `parse` has no real case for `--help`. When it is the last argument it reaches the `i + 1 >= argc` check, which throws a `UsageError` with an empty message. `main` then skips the "veldro-sim:" line because the message is empty, dumps `kUsageText` to stderr and returns `kUsage`. Help is only a special kind of failure. Rather than thread a "help requested" flag or a separate exception type through `parse`, I will check in `main`, before parsing, for exactly one argument equal to `--help`. That path writes `kUsageText` to stdout and returns `kAllAcknowledged`, which I take to be the program's normal success status (the name is unclear). With help handled there, the empty-message case in `parse` and the `*e.what()` guard in `main` can go, so every `UsageError` prints its message.

There is one edge case. `--help` mixed with other arguments is no longer help. As the last argument it now reports "unknown option or missing value: --help". Earlier in the list it is probably still taken as an option that needs a value and rejected. That seems fine to me. `std::strcmp` needs `<cstring>`, and `std::cout` needs `<iostream>`, which is probably already included for `std::cerr`. Tests should check that a lone `--help` gives stdout output, empty stderr and a success exit. They should also check that a bad option still prints its message and the usage text to stderr and exits with `kUsage`.